When a snapshot import fails part way, the store is left half-changed. An IMAP save or a storage write (updating an account, inserting an account, inserting or deleting a rule) can fail midway, and then some accounts may already be updated, a brand-new account may already exist, logged moves may already be recorded, and rules may be partly swapped. With the SQLite-backed store, a failed import should leave the store exactly as it was: same accounts, the old rules for every matched account, and no imported log entries. That way a retry starts clean and the user never ends up with a mix of old and new data.

Today the only guard on an import whose writes fail part way is `ImportWriteFailures`. It builds two stored accounts with two "old" rules each, plus a snapshot that brings two "new" rules for each. It fails the named write on its second call and asserts that each account holds all its old rules or all its new ones. That is a per-account guarantee against the faulty fake storage. It says nothing about the import as a whole. An account updated before the failure stays updated. The snapshot also carries no fresh account and no log entries, so nothing checks what happens to those when the import stops halfway.

The SQLite client can do better than per-account consistency, because it can run the whole import in one transaction. I intend to have the backend's `importSnapshot` do its storage work inside the store's transaction where the store supports one. A failure then rolls back every account update, insert, rule change and log entry. The alternative the current test suggests is to keep ordering writes carefully per account so each stays consistent. That still leaves cross-account and new-account leftovers, so I won't take it. Stores without transactions keep the weaker guarantee, so the existing test stays and I'll reword its comment to say "without transactions". The storage client interface, and the faulty wrapper that forwards to it, probably need a way to run a body atomically. I still need to check how the faulty client passes that through.

To share setup, I'll move the scenario into a fixture method, `importFailing`, with `first`, `second`, `oldRules`, `newRules` and `accountsBefore` as members. The snapshot grows a third account, new@example.com, and a log entry for the first account, so the transactional test can show both are rolled back. A derived fixture, `ImportWriteFailuresInOneTransaction`, replaces `storage` in its constructor with a faulty wrapper around an in-memory `SwiftDataStorageClient`. It has to do this before `importFailing` calls `makeBackend`. I need to confirm that the `storage` member accepts that assignment.

One edge case is the failure count for `insertAccount`. The two matched accounts are updated rather than inserted. Only the new account gets inserted, so a failure planned for the second call would never fire. I'll fail `insertAccount` on its first call and keep the second call for the other storage ops. The IMAP `save` still fails on its second call. Setup writes go through `inner()`, so they don't consume the planned call counts. `insertAccount` joins only the transactional suite's parameters. I'm unsure whether failing it would break the per-account invariant in the fake store, and that test has no reason to cover it.

The new test compares `listAccounts` against `accountsBefore`, both sorted by id, because listing order isn't something I want to depend on. It also asserts that each matched account's rules equal its old rules exactly, in order, not just that they contain them. Leftover new rules would then show up. Finally it checks that `listLogEntries` for the first account is empty. The failure message names the parameter through `GetParam()` now that `op` lives inside the fixture method.

Beyond this file, the storage client needs its own test that an atomic block keeps all or nothing of its writes. A concurrent writer from another client should wait and not be undone with it, and a failed write the body catches should roll back only itself. The backend change that wraps the import is what makes the new suite pass.